The StateQueries test for the match player is longer than its checks warrant, and its comments mislead. The opening comment reads "not breathing, not damaged or out", which sounds like "damaged" is allowed, when damage actually blocks free motion. The landing comment says "25200" when the check is for landing past 25200. The setup is repetitive: a table of named setter lambdas, a cover-man setup the loop then overwrites, and paired assertions written out twice. I want the test shorter and its comments accurate, with every case it covers today still checked.

The test first checks that CheckFreeMotion(false) holds for a fresh player. It then walks a table of five "bars": a struct with a name and a lambda. For each bar it calls OnInit, sets Live_f to true, and applies the one lambda that breaks free motion: not live, Dead_f, Kagami_c, or a damage or defeat bit in Motion.MF. It expects false and reports the bar's name. Next it sweeps every auto type up to dbaCPUSht under CheckFreeMotion(true). It then runs a table of cover-man cases, checks the landing threshold for both sides, and checks CPU_f against DBCPUNum.

The bar table is the heaviest part, and I can drop it. A loop over a bar index from 0 to 4 can set every relevant field from that index: Live_f is bar != 0, Dead_f is bar == 1, Kagami_c is bar == 2, and MF is the damage bit for 3, the defeat bit for 4, and 0 otherwise. That is also stricter. Today each case leans on OnInit to have cleared the other fields, but now each case states all four fields, so exactly one condition is broken per run. I keep the OnInit call anyway, because whatever else it resets may matter to CheckFreeMotion. The failure message becomes the index instead of a name, which is acceptable since the order is fixed, though the comment does not list the conditions in that order. I also reword the comment to "not breathing, damaged or out", so the "not" carries across all three.

The auto-type sweep keeps its expectation. I inline the local `free` bool into the EXPECT_EQ, since it is used only once.

Before the cover table, the test presets CvrNo to 1, the ball motion to dbbPass, and PaTgTNo to 0. The loop body assigns CvrNo and the ball motion from each case, and it probably sets PaTgTNo from c.side as well. I need to confirm that, because if it did not, the first case would depend on the removed preset. If it does, the preset is dead setup and can go. I also repack the case list onto fewer lines. It keeps the same eight cases: targets 3 and 0 count, and 4, 1 and -1 do not; other side, other cover number and a bouncing ball all fail.

For landing, the loop already sets both players' LandX: x for P(0,1) and DBCOURT_W - x for P(1,0). I compare the two CheckLandEnPos results together as a pair against the pair of x > 25200. That keeps the 25200 versus 25201 boundary exact for both the mirrored and unmirrored view, and a mismatch still prints both values. The comment becomes "past 25200", which matches the strict comparison. The P(0,4) case at 40000 stays as it is. The CPU check gets the same pair form, P(0,0) expected when cpu == 2 and P(1,0) when cpu >= 1, still tagged with cpu. DBCPUNum is still reset to 0 afterwards so later checks are not disturbed. The "Computer sides" comment adds little next to that loop, so I drop it.

The result has to assert the same things as before. Each of the five bars independently fails free motion, exactly the four free auto types pass, the eight cover cases keep their outcomes, the landing threshold holds on both sides, and the CPU sides follow the setting. If any restated field or removed preset turns out to change an outcome, that points to a hidden dependency in the old version, not a reason to loosen the checks.